The polygon zone frame on the settings dialog can end up with extra caption labels. When the bordered frame itself fails to be created, the dialog keeps going and builds another label for the next parameter with a zone title. A later rebuild can also stack a new label over the existing one. Each page should get at most one zone frame and one label, titled from the first parameter that has a zone settings title.

Today BuildPolygonZoneFrame walks m_pParamList and stops once m_pZoneFrame is non-null. For the first PARAM_INFO whose subGroups[1] has nId 1 and a non-empty strTitle, it creates m_pZoneFrameLabel and then m_pZoneFrame. If creating the frame fails, m_pZoneFrame is reset to nullptr, so the loop goes on. The next titled parameter then gets a fresh CStatic assigned to m_pZoneFrameLabel, and the earlier label window and object are simply orphaned. A second call after such a failure does the same thing, because only the frame pointer is checked and never the label.

I want to split the search from the building. First I find the first titled parameter, and that one decides the frame's title. Then I build the controls once, and only if neither m_pZoneFrame nor m_pZoneFrameLabel exists yet. Adding a label check inside the old loop would still mix "which parameter" with "did creation succeed", and a failure would still move the title on to a later parameter. With the new guard, a failed frame creation means no frame on this page rather than a frame borrowed from another parameter. The frame's caption now comes from titled->subGroups[1].strTitle instead of a loop local. The label and font setup stay as they are.

A test should use a list with two titled parameters and check three things: only one label and one frame appear, the caption comes from the first of them, and a repeat call adds no controls.